The SVG canvas ignores clip rectangles, so when a view clips its drawing the SVG export shows content that the raster output hides. The SVG output should respect the clip rectangle, so the exported document matches what is drawn on screen.

Canvas gains a setClipRect that the raster and recording canvases implement. SvgCanvas has no implementation yet, so anything drawn past the clip still ends up in body_. My plan is to give SvgCanvas a current clip_ that starts as the whole surface. I normalise and clamp the requested rect exactly as RecordingCanvas does. If it equals the current clip, I return early. Otherwise I close any open group, and for anything smaller than the surface I emit a fresh clipPath with a numbered id plus a `<g clip-path>` that wraps the elements that follow. The whole-surface case gets no group.

The pending polyline has to be flushed first, or it ends up in the wrong group. document() must close a group that is still open, after polyline(). Tests should cover nested and repeated calls, the restore-to-full case producing balanced tags, reversed corners, and out-of-range rects getting clamped.